Today the site's web context is created in the Browser constructor, before the site's address is known, so it cannot use a profile folder specific to that site. Create the site context only when the first site view is shown, with a per-site profile. Downloads, cookies and notifications must still follow that context.

Right now `Browser` builds `siteContext_` eagerly and passes it into `Downloads`, `SiteSession` and `SiteNotifications`. `Downloads` connects "download-started" on it in its constructor. I want the context made lazily in a `SiteContext(uri)` that passes `SiteProfileFolder(uri)`, so the units can no longer receive it at construction. Every unit already gets `Attach(const ShownView&)`, and the first site view carries the context through `webkit_web_view_get_context`. So each unit can pick the context up there.

For `Downloads`, `Attach` should return unless `shown.site`. It should connect `started_` only when that connection is not yet made, so later site views, which share the same context, don't add duplicate handlers. Outside views are skipped; `RefuseAllFrom` stays as it is. `SiteSession` has to hold its `CookieJar` behind a pointer and treat the jar as missing until the first attach. `SiteNotifications` has to connect "initialize-notification-permissions" on first site attach. That must happen before the first web process starts, or the permissions request is missed. A test should check that a download from the first site view reaches `Started`, and that attaching a second site view still fires `Started` only once per download.